The screenshot saved by the damaged-day test of the trend window does not reliably show the whole requested range. It should show the days on both sides of the damaged day, so the picture shows the gap between them and can be checked by eye.

In TrendWindowTest, ADamagedDayIsNamedAndTheRestIsDrawn checks that the note names the damaged day (the day after `first`) with the expected Russian text. Then it saves the window to FormGraph_damaged_day.png. It does nothing to the view first, so the picture shows whatever axis range the window opens with. That may not cover both neighbouring days, and then the gap is not visible. I want the full range in view before the capture.

The frame already has actions that `ExecuteAction` can run by name. Running "actShowAllXY" is the plain way to fit both axes to all loaded data. Setting the axis limits by hand in the test would duplicate logic the window already has. I'll wrap the call in ASSERT_TRUE so that a missing or renamed action stops the test instead of quietly saving a misleading picture. The note checks stay before it, so they still check the window's initial state.